The HCI functions and the event check return bare 1, 2 and 3, and only a terse header comment says what they mean. Callers and readers have to guess or look them up. Give these results names so that each failure kind is clear where it is returned and where it is tested.

Today hci_check_event returns 0, 1 for a wrong packet type or a cut event, 2 for an event other than Command Complete, and 3 for a nonzero status. The chip-erase, flash-init, unlock, page-erase, read and program paths reuse 1 for any failed read or write. The header comment lists "1 wrong type; 2 wrong event code; 3 status not 0", but it leaves out that 1 also covers an incomplete event. I will declare HCI_FAILED, HCI_WRONG_EVENT and HCI_STATUS_FAILED in the header beside the check, with a comment on each, and return them wherever the bare literals stand now. I use plain int32_t constants, not an enum class, because the functions already return int32_t and callers test the result for nonzero.

The values have to stay exactly 1, 2 and 3, since existing callers may compare against them. The connect code has its own 1 and 2 in a separate file with different meanings. Those get local names in that file, not these. A test should pin each result: the wrong packet type, a short event, a non-Command-Complete code and a nonzero status should give 1, 1, 2 and 3.